The platform seam is one long flat table of functions. Streams, entry-name text conversion, entry directories and workspace file handling all sit side by side in it. Each platform has to supply every entry in one piece, and callers cannot tell which group of operations a call belongs to. The seam should be split into separate groups by concern, so that each platform can provide each group on its own and the code behind it can be split the same way. The bundle extractor, and every other caller, should then reach each operation through its group, with extraction behaving exactly as it does today.

The extractor calls everything through gPlatform as one flat surface today. ReadField, MeasureBundle, Remaining and CopyEntryData call ReadStream, SeekStream, TellStream and WriteStream. TakeEntryName calls EntryNameToPathText. WriteEntries and ExtractEntries call OpenEntryDirectory, ReplaceEntryFile, DeleteEntryFile and CloseEntryDirectory. ExtractBundle opens the bundle with OpenStream, closes it with CloseStream, and on kExtracted removes it with DeleteFileAt. These operations belong to quite different concerns, and the single table mixes them.

The platform layer is being split into groups. Stream operations go under gPlatform->streams, name conversion under text, per-entry directory handling under entryDirectories, and file removal under workspace. That matches how the platform code itself is being divided. On POSIX the helpers now come from separate interruption and private-file headers instead of one platform header. On Windows the workspace owns the names it makes and holds, and other code reaches files through what it holds. DeleteFileAt probably belongs with the workspace because deleting a name there also has to forget it from the workspace's record of made names, as the POSIX side suggests. It is not a plain stream operation.

This file needs no new logic, only a new route to each call. I could keep the flat members and have them forward to the groups, which would leave this file untouched. That would keep two ways to reach every operation, though, and the flat table would never shrink. I would rather rename the call sites directly across all callers, including the package decoder, which goes through the same stream calls. Each call maps to one group member of the same name, so the signatures stay the same and the compiler will catch any call I miss.

The behaviour of the edge cases has to stay exactly as it is, and I want to keep them in mind while editing. ReadField fails on a short read. MeasureBundle returns -1 when either seek fails and leaves the stream at its start. Remaining clamps to zero when TellStream is negative or past the length. In WriteEntries, a failure to close the entry, or an incomplete copy, deletes the partial file before kEntryNotWritten is returned. ExtractEntries closes the directory only when it was opened. ExtractBundle reads the flat magic first, then reads one more byte for the tree magic only when the first read was not already a flat bundle. It always closes the bundle and deletes it only on kExtracted. None of these conditions change; only the path to each call does.

Other work follows from this. The platform structure needs the group pointers. Each platform, Windows and POSIX, has to fill in its groups. Every other caller has to be updated the same way. Any test double of the platform, if one exists, probably also has to be regrouped. Some long lines now wrap, which is purely a formatting matter.

Tests should show that extraction behaves the same through the grouped seam. A complete bundle extracts and the bundle file is removed. A truncated entry leaves no partial file and the bundle stays. A bundle without magic is reported as such and not deleted. A name the text conversion rejects stops extraction. If a fake platform can leave a group partly filled, a test should also make sure each operation is reached through the group it belongs to, for example that deleting the bundle goes through the workspace group.